Several check functions in this header still describe their stops as "Error of kind X, status 1", and one also promises "one line". The error type is moving to a kind-plus-message form with no separate status number and no padded line list. The comments should describe the stop as it now behaves, so readers stop trusting a status that no longer exists.

The declarations of check_factors, check_figures, check_map_speeds and check_driven_speeds each say they stop the run with an Error of a given kind ", status 1". check_figures adds that it stops "with one line" naming the bad figure. The throw sites are moving from the old Error({lines}, status, kind) form to Error(kind, message[, name]). For example, bad_figure now builds a single message string with no leading blank and no status. The tests now check message(), details(), what() and kind() instead of lines() and status(). Once that lands, "status 1" describes nothing real, and "one line" refers to the old line-vector model.

So I'm dropping the status from all four comments and keeping the kind, which is still what callers and tests can rely on. I'm also cutting "with one line" from check_figures, since the message is now one string. The rest of each description stays as it is: what is checked, in what order, and the pointer to beyond_vertical_end. This is documentation only. Whether the process exit code still depends on the kind somewhere else probably needs a look, but these comments shouldn't promise a number.